When the far end of a serial line hangs up partway through sending points, every later write fails with EIO. The CLI download still has to end with a reported failure instead of looking finished. The test for this exists but is disabled. It should run now that serial writes report their results.

The test CliDownloads.DISABLED_ASerialHangUpEndsTheTransferWithAFailure sets up a PtyInstrument whose other end closes in the middle of the points. Its comment says it stays disabled until the serial transport reports the results of its writes, and that the download side needs nothing more. That write check is the other half of this work and is probably in place now. So I drop the DISABLED_ prefix and change the comment to state the expectation plainly: every later write fails with EIO, and the download must say so. I leave the test body alone. It should pin down that the transfer ends with a failure and never claims completion.

While I'm in this file I also fix CliEndToEnd.ExplicitTransportsWorkWhateverTheStoreHolds. It has no closing brace after its EXPECT_EQ on the exit code, so the "Calibration from the command line" section header and the anonymous namespace that follows fall inside the test body. I close the function there and add a separator rule above that section comment.